The chart's "copy as CSV" quotes fields by its own rule, which differs from the rule the file exports use. A time text that starts like a formula, for example with a TAB, is pasted unguarded into spreadsheets. Clipboard CSV should follow the exports' rule exactly.

Right now CsvField in the chart code tests the text against a QRegularExpression of comma, quote, CR and LF. When one of those appears, it doubles the quotes and wraps the field. Nothing else happens, so a cell that begins with a formula trigger reaches the spreadsheet as it is. The exports follow a different rule: they quote the field and also put an apostrophe before a formula's first character. That rule lives in AppendCsvText, which now sits in a shared header, base/csv_text.h, and the batch exporter includes it instead of keeping its own copy. I will call that function from CsvField, converting to std::string and back, instead of patching the regex. Patching the regex would leave two rules that can drift apart again.

The conversion uses toStdString, which gives UTF-8, and fromStdString, which reads UTF-8, so non-ASCII text should survive the round trip. The chart test needs updating. A stamp's time text starts with a TAB command byte, so that row now expects a quoted field with an apostrophe first. The test should assert the leading TAB so the expectation stays grounded.